The shortcut-folder editor's dialog still names its controls and handlers with opaque legacy labels such as fTitle, fNameLabel, SeqSwitch, fSeqName, PriNum, GetBtn, Command2, PageTitle, PageNumLabel, the fTitle_OLEDragOver pair and EditorUpdating. Reading the event routing, the page logic or a test means translating each name in one's head. I want the dialog's public accessors, handlers, row fields and members renamed to say what each control is and does. The dialog's behaviour must stay exactly the same, and every caller and test that uses the old names must be updated to the new ones.

The dialog header declares a row of ten slots, each a struct holding a number label, a title box and two buttons. It also holds a path box, a checkbox and two more boxes, named getBtn, clearBtn, path, seqSwitch, seqName and priNum. The public accessors expose these as fTitle, fNameLabel, SeqSwitch, fSeqName, PriNum, GetBtn and Command2. Command2 is the clear button and GetBtn is "参照". On the page side there are pageTitle_, pageNumLabel_, swapFoward_, swapNext_, addPage_, delPage_ and command1_. The last of these is the "閉じる" button. None of these names tells a reader what the control does. The handler names are already descriptive, such as renamingClicked, fixedNameChanged and browseClicked, so the controls and the handlers no longer match.

My plan is a straight rename that follows the vocabulary the handlers already use. The row fields become browse, clear, folder, renaming, fixedName and nextNumber. The accessors become titleBox, folderBox, renamingSwitch, fixedNameBox, nextNumberBox, browseButton and clearButton, and each takes a parameter called row. The two drag predicates become titleAcceptsDrop and folderAcceptsDrop, because they return whether a drop is acceptable. pageTitleChanged becomes pageNameChanged, and PageNumCaption becomes PageCountCaption, since it formats a page count against FolderLibrary::kMaxPages. EditorUpdating becomes fillingFromLibrary, with a comment explaining that change signals in that state come from the library and not from the user. I could have kept the member names and only added comments, but comments drift, and the accessors appear in tests where a good name does the explaining.

The renamingClicked comment no longer mentions SeqSwitch. It now describes the rule itself: the boxes are enabled and coloured, and the slot's renaming value is written. This matches the body, which calls SetBoxState on fixedName and on nextNumber. The nextNumber box is only enabled when options_.continueNumbers is 1. The body also stores ShownSlot(i).renaming when the current page exists.

Several other places have to change with the header. The events filter in the window file compares the watched object against titleBox, folderBox and nextNumberBox. I will also rename its form_ pointer to editor_ for consistency. The top comment there names the rows and pages source files as FolderEditorDialogRows.cpp and FolderEditorDialogPages.cpp, and those names must become FolderEditorRows.cpp and FolderEditorPages.cpp. Inside BuildWidgets, objectNames like "Label2" and "PageTitle" become descriptive too. I need to check whether any test or style sheet looks controls up by objectName, because those lookups would silently break. In the rows and pages file, showPage, storePage, clearClicked and nextNumberChanged use the new field names. The menus test uses pageNameBox, folderBox and titleBox. Any other caller of EditorUpdating needs a look, since the compiler will flag it.

The risky edge is the order of calls, not the names. showPage reads ShownSlot before it writes to the boxes, because setting the switch stores the value straight away. I must not reorder those statements while editing the lines. The drag filter still returns true for every title and folder box, so dragged text is never accepted. The key filter still lets Tab and other non-printing keys through, except Backspace.

The existing tests are enough to check the rename once they use the new names. The menus test adds a page, names it "Holiday", types a folder and a title into row 2 and closes the dialog. Then it checks the saved result and the overview. A small extra check on PageCountCaption(5), expecting "ページ数 5 / 250", would pin down the renamed static caption function.